Applying a case choice should leave the analysis record as if only the chosen cases had been read. That means the first begin, last end, longest observation, and the status and sex codes in the order the rows first show them. Today this bookkeeping is tied to reading rows one by one. Choosing cases on large data sets should stay cheap.

Right now the header keeps a separate CaseBookkeeping class. Its Note takes valid cases in row order and updates the first begin, last end and longest observation. It also appends status and sex codes the first time each shows up, using its own TextNumbering pair. Its static Clear resets the record's bookkeeping. CaseListBuilder holds one as bookkeeping_ and hands each row to it. For case choice I plan to recount these values from the case facts, which already hold the valid selected cases in case-list order. That makes the separate class and its Clear reset probably unneeded, though I still need to check nothing else calls Clear.

So I fold Note's logic into CaseListBuilder::Add and keep statusSeen_ and sexSeen_ as builder members. I also widen the builder's comment to list what it tracks. Invalid cases must still be skipped. The recount has to put the codes back into first-row order rather than case-list order, because the facts are numbered in list order. Tests should check that a choice narrows the dates, the maximum and the code order, and that clearing the choice gives back the full-read values.